The VirtualScreen construction in the pcxinfo tool's main is wrapped differently from the project's formatter output for a wider column limit. Reflow the statement so a formatting check passes and the file matches the rest of the codebase, without changing behaviour.

In main, the tool builds a kam::VirtualScreen from layout.width + 1, layout.height, the temporary work file, kam::Rect(0, 0, 639, 479), 1 and 4. The call is split so that the Rect argument sits on the continuation line. That break fits a narrower column limit. The neighbouring condition, which chains screen.open, screen.loadPcx and kam::kNoKeyColour, already runs past that width. So the file probably follows a wider limit now, and this one statement was left wrapped the old way.

I am changing whitespace only. I fill the first line as far as the Rect argument and move the trailing 1 and 4 to an aligned continuation line, which is how the formatter breaks it. The arguments, their order and the comment about the extra column stay as they are. A logic test would add nothing. The check that matters is that running the formatter over the file leaves it unchanged and that it builds.